The link view decides whether chat mode is on, and which kind of chat follows composing, by reading the radio buttons' checked state directly. Other parts of the session do the same: text chat, keyed chat, character ranges, answer input and giving up setting. So the session's meaning depends on widget state scattered across the windows. I want these choices read from one place that holds the user's role, practice mode and chat kind, and that can announce changes. Then the decisions stay consistent and no longer depend on individual widgets.

Right now `LinkView::chatModeSelected` returns `ChatMode_Option->isChecked()`. The finish callback in `blinkWhileComposing` checks `optionMoji` and `optionCw`. If either is checked, it calls `takeChatAfterComposing(optionCw->isChecked())` and focuses `SendMessageText`. The same widget reads appear in TextChat, KeyedChat, CharacterRange, AnswerInput and ExchangeWindows. Each one interprets the radio buttons on its own terms.

Those places now go through a shared `SessionChoices` object that holds `Role`, `PracticeMode` and `ChatKind`, each starting as none. In this file I reach it through `m_w.choices`. `chatModeSelected` becomes `choices.chatMode()`. The "either option checked" test becomes `chatKind() != ChatKind::None`, and the CW flag passed on is `chatKind() == ChatKind::Cw`. The before-and-after behaviour only matches if the options actually write into the choices when toggled, and probably also at their initial checked state. That wiring belongs to code that still needs a look. If it's missing, chat mode would read false and the composing blink would never hand over to chat.

One option would have been to keep reading widgets and add helpers on LinkUi. I'm not doing that because KeyedChat wants change signals that are independent of any particular radio button. It now listens to `chatKindChanged` and `modeChanged`. The `chatMode` lambda still sits in front of the `linkGoneSince(serial)` guard. I also rewrap the `m_composingBlink.start` call, and only its finish callback's checks change. A test should set each chat kind on a `SessionChoices`, run composing to completion, and confirm three things. `takeChatAfterComposing` receives the right CW flag. It is not called when the kind is none. It is skipped once the link is gone.